Calling "plugin:resources|close" only releases resources held by the built-in image, menu and tray table. Resource ids handed out by other plugins, such as HTTP requests and bodies, offered updates and opened stores, cannot be released through it. The call returns successfully but does nothing for them, so pages that close what they no longer need still leave those resources alive. Closing any resource id a page owns should release it, whichever plugin issued it. Ids that nobody recognizes should still be ignored quietly.

Right now the "resources" namespace is registered as a builtin plugin whose close handler only calls `state.resources.take` on the shared Builtins table. It removes a tray icon when the taken entry is one. Every other plugin keeps its own ResourceTable, so their ids can never reach that table, and close on them silently does nothing. A central registry would mean rewriting every plugin's storage. I'd rather give each Plugin an optional `close_resource(owner, rid)` hook that returns true when it released the id. The core handles "resources|close" itself: it walks `plugin_snapshot()` and stops at the first plugin that returns true. That keeps ownership checks inside each plugin's table and keeps "unknown id is ignored" behaviour.

In this file the old command becomes a plain `close_resource` helper that returns whether anything was taken, and it keeps the tray removal. Images, menus and tray icons share one table, so only one builtin plugin should answer. I'll hang the hook on the "image" plugin and drop the separate "resources" registration. The core now owns that namespace, so keeping it would shadow or duplicate the core path. The http client, updater and store plugins need matching hooks. The updater hook must return false when no updater is configured. A test should check that closing a tray icon's id removes the icon, and that an id owned by another page is not released. It should also check that closing an unknown id still returns null without error, and that an http or store id is actually dropped.